The command-line "add" builds and saves a timesheet row entirely by itself. It looks up the project's rate, fills every column, converts the notes' line endings, stamps the created and updated times and the person, and reports a failed save. A week view that also adds timesheets is coming, and it must produce exactly the same rows. Keeping two copies of these rules invites silent drift, such as notes stored with different line endings or amounts worked out differently. Adding a timesheet should follow one set of rules wherever it happens, and the command's behaviour and messages must stay as they are.

Today runAdd does two jobs. It first reads and checks the arguments: the category, the project, the times, and the end from TimesheetFigures::End, which is then checked with EndFits. It then does the database work inline. A local rateOf helper runs a TSQLFilter select on PROJECT by PR_PK and returns PR_RATE, or 0.0 when the project is missing. After that it opens a TClientDataset on TIMESHEET under a fresh NewRecordKey. It appends a row and sets every TS_ column, including the person from options, the start and end split into date and time parts, the durations in days, the amount, and now from Clock for both the create and update stamps. It posts the row and treats a nonzero applyUpdates as failure.

The trouble is that all of this knowledge about how a timesheet row looks sits inside one command. The new week page and its per-day rows dialog will need to add timesheets too. If I leave the row building here, that code will be copied, and details such as the notes conversion (CRLF folded to LF, then every LF expanded to CRLF, so existing CRLFs are not doubled) or the TS_AMOUNT rule will differ between the two sooner or later. So I move the project-rate lookup and the row insert into a shared data-layer unit. The command calls that unit with a plain description of the new timesheet: client key, project key, category key, start, duration, pause, rate, billable, and the raw notes.

I keep some things in the command on purpose. The billable decision (an explicit flag, or a positive rate unless the non-billable flag is set) is how the command reads its flags, not a storage rule. The EndFits check still has to happen here, before the save, so the usage error comes out unchanged. Because of that I still compute the end here, but I don't pass it on. The shared insert should derive the end itself from start, duration and pause, so no caller can hand it an end that disagrees with them. The notes go over untouched, and the line-ending conversion belongs in the shared insert. The same goes for the record key, the person and the timestamps.

For failures, the shared insert should report a failed save by throwing EDatabaseError with the apply error as its message. The command catches that and rethrows CommandFailure with the same "The record was not saved.\n" prefix it uses now, so the wording people see stays the same. The shared rate lookup must keep returning 0.0 for a project key with no row, because the billable default depends on that.

Other changes go with this. The includes for TProgramOptions, TSQLFilter, RecordKey, TClientDataset and Clock leave this file, and the data-layer header and DatabaseError come in. rateOf goes away. I should check whether the shared unit needs a person argument or can read the options itself, as the command did.

A test should add through the command and then read back the row. It should check each TS_ column: the keys, the user, the split start and end, the days values, the rate, billable as 1 or 0, the amount, and notes stored with CRLF whether they came in with LF or CRLF. It should also check that a project with a rate defaults to billable and one without does not. Finally, it should force a failed save and check that the message still begins with "The record was not saved.".